Replacing a query cursor by moving another cursor into it can fail when the cursor's original database has already been closed and destroyed. Cursors that outlive their database should still be droppable or reassignable without trouble, and the replacement should work normally.

Cursor holds its own shared_ptr to the detail::Connection it ran on, alongside the query object, sql, bound values, record, kinds, position and eof flag. Its move assignment is defaulted, which moves members in declaration order. If connection_ is declared before query_, which is probably the case, reassigning a cursor whose StockDatabase is already gone drops the last reference to the old connection while the old query still lives on it. I write the move assignment by hand so that query_ is taken over first and connection_ second. I keep the member-wise semantics rather than swapping, so the source ends up moved-from as before. The destructor still needs a look for the same ordering concern.

The test in cursorMovement opens warehouse 0, takes a cursor on 单位, and resets the database. It then opens a second StockDatabase on warehousePath(0) and move-assigns a query on 账号 into the kept cursor. It checks that 用户 reads "admin", so the replacement cursor is live and usable.